The combined-loading form draws the torque diagram and the two bending-plane diagrams each stretched over its own picture width. When the members collected from the calculators differ in length, the diagrams no longer line up, and a shorter member looks as long as the longest one. The diagrams should share one metre-per-width scale, and the form should say when the lengths differ.

Right now the wnfrm form keeps the torsion diagram and the planes_ bending diagrams, and each picture maps its member's full length onto the same drawing span. A 5 m shaft and a 6 m beam therefore fill the same width. I'll add a pass, run whenever the form is shown again from a linked calculator and when a session restores its pictures. It takes the longest usable length (positive and finite) as the full span and rescales the others so that a shorter member's axis stops where the member ends. The length and value labels have to stay where they are on the member's drawing. Pictures with no drawing are skipped. I'll also add a red, wrapping zcLabel that lists each diagram's length when they differ and is cleared when they all match.

A test should draw members of 5 m and 6 m and check four things: equal abscissas line up across the pictures, the longest member still spans the full drawing, the length label stays where it was, and the label text is right. It should then redraw with equal lengths and check that the message is empty and the full scale is back. The xdLabel font shrinks so that the longer stress text still fits beside the pictures.